Opening a window whose text area checks spelling freezes it for about a tenth of a second while the Hunspell dictionary loads on first use. The window should appear at once, with its text left unmarked until the dictionary is ready and then underlined as usual.

Right now SpellingHighlighter::highlightBlock calls SpellChecker::System(). On first use, System() reads the .aff and .dic files synchronously on the main thread. The first highlight of the first spelling text area therefore blocks the window while Hunspell parses the dictionary. I'll move that read to a helper thread with a std::future. The highlighter will then ask through a new Loaded(receiver, then) call, which returns nullptr while the read is under way and queues a rehighlight. A timer polls the future on the main thread, so the helper thread never touches a Qt object that might be gone. Callbacks go through QPointer so a destroyed area is skipped. System() keeps its blocking contract: it waits for a read already under way, and it drops that read if the folder changed since.

The test must cover both paths. In the first, the text stays unmarked right after SetText and later shows only "quikc" underlined. In the second, a caller asks System() while the read is still pending, and the queued rehighlight still runs.